The inventory command is slower than it needs to be on large e-copy directories. It first searches every file for the printouts that match the criteria, then builds the goods list from the rows it found, so each file's printouts are handled twice. The inventory should come from a single pass, with each file read once and its goods gathered while it is searched. The result must not change: the same lines, the same "Brak danych" message, the same errors, and the same progress and Escape questions as today, including when the user stops midway.

Today CmdInventory loads the directory with LoadECopyDirectory and runs SearchPrintouts into a TRCPSet. It then passes those rows to InventoryLines, which fills each printout's receipt and adds up the goods. The search workers already hold each file's text while they scan it. The goods are read only afterwards, as a second pass over everything the search kept. I want the worker that searches a file to read that file's goods too, so every file is read once.

I will put this behind one entry point next to InventoryLines. It takes the files, the criteria, the prompts, a progress callback and the output lines, and reports a stop through `*stopped`. The CLI then calls that instead of the two steps. To build it the search has to expose some of its internals: whether the criteria prefilter on the header, what reading one file for a search means, and how far ahead of the last file taken over the workers may run. The goods reading itself needs a goods-only mode of TReceiptFiller. That mode reads items and quantities but skips numbers, dates and VAT symbols, which the inventory never shows. I could have made InventoryLines cheaper on its own, but the cost lies in the second pass itself, so it has to go.

The hard part is keeping the outcome identical. A printout number that appears in two files must be counted from the first file, as the row set now decides it. A printout opened inside another must end up as the same items. When several printouts fail, the error raised must be the one of the lowest failing number. A failing printout must raise nothing if another file already holds its number first. The goods-only filler must also fail where the full filler fails. A lowercase "suma ptu" line without its marker, or a total with two separators, must still give "Currency format exception". A total that has only one separator once its blanks are gone must pass. BlankFreeTailFails is there to decide that without copying the line.

Escape is the other risk. The search and the inventory each look at Escape and may ask "Czy przerwac odczyt?". The combined path has to look at Escape the same number of times, ask the same questions and end with the same stopped or not-shown state. This must hold whenever Escape comes. A quantity on the line before the VAT symbol, past a short blank line, has to carry over as it does now.

The test builds temporary directories with one or more files. Each file has a header and receipts made from small item lines. The cases are a number repeated across files, a nested printout, the lowest failing number, a failure shadowed by an earlier file, a split quantity, the lowercase "SUMA PTU", two separators and blank-split totals. For each case it tries no criteria and a text criterion "SUMA". Escape is pressed either never or before each of the first ten looks at it. It compares the full transcript of lines, messages, error text, question count and Escape-look count between the two paths.

When Escape is never pressed, the test also checks two things. The outcome must start with "shown" or with the expected error, converted to CP1250. The transcript, minus its last line, must match what a plain run gets from OneScanPerNumber with the whole receipt filler. That ties the new path to an independent reading, not only to the old sequence.